Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some short statements and initializer entries are packed onto shared lines. The code should be reformatted so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this test file, two spots break the style. In Sample, the string concatenation that builds each XML row runs past the column limit. The expected-members initializer in ZipWrite.MembersReadBackWithLibzipAndUnzip pairs up entries on shared lines and pads them to align in columns. The other files have the same kind of drift: compressed if/else chains and case bodies in the XML escaping code, wrapped constants that would now fit on one line, an extra blank line, and a trailing comment padded out to align with the ones below it. I reformat everything mechanically with the project's formatter settings, probably clang-format, and do not hand-tune anything.

The only risk is an accidental semantic change. The pieces of the string literal have to stay in the same order. Each pair in the expected vector has to keep its name and content, including "leer.txt" and "leer.xml" mapping to "". No new test is needed. The existing ZipWrite and XlsxExport tests should still pass without modification, which shows the layout changes did not alter anything.